When a frame's numbers are out of range, the analysis gives the wrong diagnosis. A negative section area or moment of inertia is reported as "0". A huge Young's modulus, a tiny one, or members of wildly different stiffness usually end in "骨組が不安定です…支持点、ピン接合、部材の配置を確かめてください", which sends the user to check the supports when the real problem is the numbers or units. Displacements too large for the frame file can also be stored, so the file cannot be saved or reopened. Each case needs its own message pointing at coordinates, sections, modulus and loads. Earlier results must stay intact.

Today `checkAnalysisModel` handles area, Iy and Iz with a single predicate that rejects anything not positive and finite, and the message always ends in "が 0 です". A user who typed −60 for an area is told it is zero. I want the message to say "が負の値です" when the value is below zero and keep "が 0 です" otherwise. Checking order stays area, Iy, Iz, and the first problem found is the one returned. The torsion constant and shear area checks after it already speak of negative values, so they stay as they are.

The larger problem is in `runAnalysis`. Each member matrix is assembled into the band without any look at its entries. When the factorization hits a failed pivot, the only possible message is `instabilityMessage`. With E near 1e38 the member stiffness overflows float and the failure has nothing to do with supports. I will therefore check each member's K for non-finite entries right after `buildMemberMatrices`. If one is found, I clear the load work and name the member with a "beyond the range of computable numbers" message.

A frame of finite but badly scaled members, such as a node placed 0.001 away from its neighbour, also fails the pivot test. That happens because the float matrices and `kPivotTolerance` cannot resolve both ends of the scale at once, not because the frame is a mechanism. I could rescale the system or loosen the tolerance, but that changes the solver for every model. I would rather leave the solver alone and make only the diagnosis smarter. After assembly I take the ratio of the largest to the smallest positive diagonal entry. I measure it before the supports' unit diagonals go in, because those 1s would distort the ratio. Non-positive diagonals are skipped, and with none left the ratio is 1. When the pivot fails and the ratio exceeds 1/`kPivotTolerance`, I report the spread and the degree of freedom where factorization stopped. Otherwise it is still a true instability. The node/direction wording moves into a shared helper so both messages phrase it the same way. Every number-range message ends with the same line asking the user to check coordinates, sections, modulus, loads and units.

The last case is a tiny modulus. The solve succeeds, but the displacements exceed what the file writer now accepts through `withinLargestValue`. I check every displacement after substitution and before the point where results replace the previous ones. So, like the other failures, it clears the load work and leaves the earlier displacements untouched. The message quotes `kLargestValueText` and names the node and direction.

This relies on the shared limit helpers, `withinLargestValue`, `kLargestValueText` and `messageNumber`, that the writer, reader and batch options also use. I still need to confirm they are reachable from this file's includes.

A test should build a simple two-member cantilever and spoil it once per case: a negative area, a negative Iy, E = 1e38, E and G = 1e-30, and node 3 moved to 300.001. For each it should check the message prefix, including "節点 2 のZ方向" and "1E+30" for the displacement case. It should also check that "不安定" never appears, that a displacement from an earlier analysis survives, and that the equivalent node loads are cleared. The existing unstable-frame test should keep passing, to show that real mechanisms are still reported as instability.